When --port names a device by a very long path, such as a symlink deep in a nested folder, opening the port fails, even though the same device opens fine by its short name. Any path a user passes to --port should open the device, whatever its length. Today a long path fails for a reason that has nothing to do with the device itself.

Right now SerialPort::open hands the device path straight to m_serial->setPortName. QSerialPort keeps a lock file whose name is built from the device's path: "LCK.." followed by the path with '/' turned into '_'. When that path is longer than a file name is allowed to be, the lock file cannot be created and every open fails. So the cause is the length of the path, not the device. Before opening, I want to swap a long path for a shorter name that points at the same device. My first choice is the canonical file path, which for a link is often short. If that is still longer than 128 characters, I create a link in the user's runtime folder, named after a hash of the real path, so reopening the same device finds the same link again. I keep that link in m_shortName and remove it in releaseDevice. Where no short name can be built, because the target does not resolve, the folder is empty, or creating the link fails, I pass the original path through and the open fails as it does today.

In the existing portWhateverTheNumber test, I add a row that uses a link exactly 600 characters long. The link sits in nested folders under the test home and points at the unit's device. The row checks that the read still succeeds with the expected output. I also switch the exit-code check to QVERIFY2 so that stderr shows up when it fails.